The test helper that fills a high-score table from a "name:score name:score ..." string goes wrong when the string holds fewer rows than the table. After the last row it starts over and copies the first rows again. Unused rows should stay empty, so tests can describe partly filled tables.

SetTable scans `rows` by position. It searches for the next ':' from `at` and the next ' ' after it, and it stops only when no colon is left. The last row has no trailing space, so `end` is npos and `at = end + 1` wraps round to 0. The next search therefore finds the first colon again, and the table fills up with repeats of the leading rows instead of stopping. A malformed score also makes `std::stoi` throw in the middle of a test.

I'd rather not patch the index arithmetic. Reading through a `std::istringstream` fits the format better: `getline` up to ':', `>>` for the score, and `get()` to eat the separator. Once the stream reaches its end, every later read fails and the remaining rows keep the zeroed state from `table = {}`. A bad score now fails the stream instead of throwing. A test should pin down a short string, which should leave the rows after it empty. It should also cover an empty string and a full table.